Two small annoyances in the main window. In the info pane, the Variables page's "Sort" and "Only Show Declared Variables" check boxes sit at the far right of the tab row, next to the close glyph. They should sit at the left, one after the other, just after the tabs, vertically within the tab row, with the close glyph staying at the right end. Also, File > New does not put the keyboard in the new document. Whether it comes from the menu, the tool bar or Ctrl+N, and even when no document was open before, the new document should take the keyboard focus so the user can start typing at once.

At the moment `createPanes` builds one corner widget, `pcInfoCorner`, and installs it in the info pane's top-right corner. Its horizontal layout holds, with a spacing of 8, the `cbSortVariables` box, the `cbOnlyDeclared` box and the `InfoCloseImage` tool button. Because of that the check boxes are always pushed to the right end of the tab row, far from the tabs they belong to. The close glyph is the only thing that really belongs at the right end.

QTabWidget gives me corners, but neither corner puts anything just after the last tab. The top-left corner sits before the tabs, and QTabBar has no layout I could add widgets to. So I'll keep the corner widget for the close glyph alone and drop its spacing, since it now holds a single button. The two boxes become children of `m_infoPane` itself, and I place them by hand in a new `placeVariablesBoxes`. It takes the last tab's `tabRect` and adds the bar's left edge, one pixel and a gap of 8 to get the first x position. It sizes each box to its `sizeHint` and centres it vertically on the bar's geometry. It calls `raise()` so the box paints above the tab bar, then steps right by the box's width plus the gap. If the bar has no tabs there is nothing to anchor to, so it returns early.

The placement has to follow the tab bar whenever the bar's geometry changes, when the pane is resized or laid out again. I'll install the main window as an event filter on `m_infoPane->tabBar()` and call `placeVariablesBoxes` on Resize and Move. `eventFilter` already dispatches on `watched`, so this is one more branch. I'll guard it on `m_infoPane` in case events arrive during construction or teardown. A change of tab text probably also resizes the bar, so the Resize event should cover that case too. The boxes start hidden, as before, and `infoPageChanged` still decides when they show, so being reparented should not affect their visibility. The header needs the declaration, and the file needs `QTabBar`.

For File > New, the `fileNew` binding only calls `m_docs->newFile()`. Focus stays wherever it was, for instance in the labels tree, so typing goes nowhere useful. I'll wrap the binding so that after `newFile()` it calls `editor()->setFocus()`. Because the menu entry, the tool bar button and the shortcut all trigger the same action, one place covers all three. The case I need to be sure of is when no document was open before. `editor()` must then return the freshly created document's editor. It probably does once `newFile` has made it current, but I'll confirm it is not null at that point.

The layout test should check the geometry, not just visibility. With the Variables page current, both boxes should be parented to the pane. Sort's left edge should lie past the end of the third tab, mapped into pane coordinates, and by less than 20 pixels. The second box should follow Sort within the same margin. Both should stay within the tab row's height give or take a pixel. The second box's right edge should lie left of the close glyph.

For the focus change, a test should set focus on `vstLabels` and then create a document in each of three ways: triggering the action found in `mnuFile`, clicking its tool bar button, and pressing Ctrl+N. It should run the three ways once with documents present and once after `closeAll()`. Each time it should check the document count and wait until the focus widget is `w.editor()`.